A reader opened in the middle of a stream always treats the two bytes at its position as a possible byte-order mark. When the data there happens to begin with CB E8 or D9 E4, those bytes are swallowed as a mark and the value is misread. Some callers know that what follows is plain data. They need a way to open a reader that reads it as data, in the order set by the mark at the stream's start, without consuming anything.

Today `QXIStream` in `kModeRead` calls `ReadMark`. That reads two bytes at the current position and, if they form a mark, takes the order from them and leaves them consumed. Otherwise, when the start is not 0, it reads the order from the first two bytes of the stream and seeks back. The tests pin that consuming behaviour, and other callers probably rely on it, so I won't change `kModeRead`. I'll add a fourth mode instead. It never reads a mark at the position. It only takes the order from the stream's start and returns to where it was. The "take order from start, seek back" step becomes its own method, shared by `ReadMark` and the new mode. The header comment that speaks of "the three above" modes has to say four.

The test helpers need to ask a stream its position and seek it, and so does the reader. So I'll make `StreamPosition` and `SeekStreamTo` public free functions and have the helpers call them with `EXPECT_TRUE`. If the stream can't report its position, the new mode leaves the order untouched. The test should check three things after construction at offset 10. The position stays at 10. A plain big-endian value reads correctly. Values whose leading bytes look like the other order's mark, in a stream of either order, are read whole in the start's order.